The test-data generator can only write the small fixed sample: ten trading days and a handful of securities. That is fine for checking correctness, but it is too small to measure how replication performs now that instruments are handed to a pool of workers. I want the generator to also produce a larger minutes tree of a chosen size, with a given number of securities over a given number of weekday dates. The securities should reuse the existing sample shapes, so their contents stay realistic and the scale is the only new variable.

Right now the generator has three modes. With a plain directory it writes the sample tree through WriteTree. With --legacy it writes a legacy archive. With --dates it prints the sample dates. Any other input prints a usage line and returns 1. Each sample security is a kSecurities entry holding a class, a code, a trading shape and a missingOn date, and DayMinutes plus WriteCandles turn one entry and one date into a 1.dat file. The replication walk is moving to hand every instrument to an ordered work pool. Measuring that change needs trees much larger than ten dates, and the sample's dates are fixed.

I'm adding a --size mode that takes SECURITIES, DATES and MINUTES_DIR. Security i copies the shape of kSecurities[i % 5], meaning its class, hours and window, and its code gets the number i appended. That keeps the codes unique while each one still behaves like a known sample security. I considered inventing new shapes or random prices, but reusing the existing ones means anything that already handles the sample also handles the big tree. I clear missingOn, because a sized tree should have a file for every security on every date. Otherwise the instrument count would depend on whether the missing date happened to fall inside the range.

The dates start at 20240102 and advance with NextDate, skipping any day where WeekDay returns 6 or 0. The loop stops once it has the requested number of weekdays, so holidays are not considered, and that is acceptable for measurements. Long runs cross month and leap-day boundaries, which NextDate has to handle anyway for the sample. I build the code strings once, before the date loop. Security.code is a raw pointer, so those strings have to stay alive and must not be rebuilt for each file. The paths follow the usual date/class/code/1.dat layout.

Arguments go through atoi. Only counts above zero are accepted; anything else falls through to the usage message and returns 1, and the usage text now lists the new mode. The check needs argc == 5, so the plain-directory mode still matches only with argc == 2 and is unaffected. I need <cstdlib> for atoi and <iterator> for std::size on kSecurities.

A test should check a few things. For small values, say 7 securities and 3 dates, the tree should have exactly 21 1.dat files. The dates should be 20240102 through 20240104. The codes should end in 0 through 6, and securities 5 and 6 should repeat the classes of shapes 0 and 1. Asking for 5 or more dates should skip the first weekend. A zero or non-numeric count should exit with 1.